The test sources do not follow the project's formatting style. Several loop bodies sit on the same line as the `for` or `if`, and some calls run well past the usual line width. If a formatter were run over these files today, it would also break up the aligned QTest data-row tables that are meant to be read as columns.

The wanted outcome is test code that already matches the formatter's output, with the data tables kept as they are. Formatting runs should then leave the tests untouched, and reviews would show only real changes.

In this file, `weightBoxNames` builds its list with two `for` loops, and each loop has its body on the same line. `everyBox_data` and the test that sets every box to "999" use the same single-line loop form. The formatter wants the body on its own indented line. The other test files have the same kind of problem, plus some long QCOMPARE and QVERIFY calls that need wrapping after a comma or `&&`. So this is a style pass across the test sources, and it does not change behaviour.

The part that needs care is the `textAfterTheNumber_data` table. Its `QTest::newRow` lines chain `<<` operands, and they read as columns: input, then expected carried weight. A formatter would probably reflow or realign those lines and make the table harder to scan. I want to keep them exactly as written, so I will fence the block with clang-format off and on comments instead of adjusting formatter settings project-wide. Other `_data` functions get the same treatment: the skill-row table, the purse round-trip table and the line-break table. That keeps exceptions local and visible, and leaves everything else under the normal rules.

Nothing in the logic changes. The loop bounds, the 1 to 16 clothing names and 1 to 24 equipment slots, and the row names and values stay identical. The check I care about is that the test suite still builds and its results do not change. A rerun of the formatter afterwards should produce no further edits, which confirms the files are stable under the style.